The checksum test for a stamped driver only compares our own checksum routine against the header value that the same code wrote. If both are wrong in the same way, the test still passes. I want the test to also check the sum against an independent calculation over the file bytes, so a shared mistake gets caught.

Right now the test runs sum_of on the driver, checks that the result is non-zero and equals the header field, then flips a byte and expects a mismatch. Both sides of the main equality come from our implementation, so it is circular. I'll add a small python3 one-liner run through jxtest::CommandOutput. It sums little-endian 16-bit words with the four .jxsum bytes zeroed, folds the carries, adds the length, and compares the printed value with std::to_string(sum) plus a newline. Hardcoding an expected number would break on every rebuild, so computing it is better.

Finding the offset independently means asking readelf -SW and parsing the .jxsum row. The field after the closing bracket at index 3 should be the file offset, which is worth double-checking. An odd length needs a zero pad byte, but the added length stays the original n. The test now depends on python3 and readelf being on the path, and the driver path is single-quoted in the shell.